Each module that allocates work arrays carries its own small allocate-or-die helper, and they behave slightly differently. The conjugate-gradient fairing code multiplies an element count by an element size in `size_t` with no overflow check, so a large enough count could wrap to a small request instead of failing. I want every allocation in fairing and remeshing to go through one shared allocation path. That path should refuse an oversized request cleanly with the usual out-of-memory report. The fairing solver should keep its "CG" failure tag, and its results must not change.

Today the fairing file has a private `cg_alloc(size_t bytes)`. It calls `malloc(bytes ? bytes : 1)` and calls `die_memory("CG")` on null. Every caller does its own arithmetic, such as `(size_t)(k + 1) * sizeof(int64_t)` or `(size_t)op->n * sizeof(int32_t)`, and in `fair_spring_cg` one precomputed `vec` byte count feeds seven work vectors. Nothing checks that product, so the overflow question sits with each caller, and none of them asks it.

The same pattern appears elsewhere. The collapse code has its own `bytes_of` and `alloc_or_die(count, size)` built on `xrealloc`. The plain remesher uses raw `calloc`/`xrealloc` and a hand-rolled `alloc_room` bound against `SIZE_MAX`. I plan one header, `core/alloc.h`, with a typed `alloc_or_die<T>(count, what)` and an untyped `try_alloc(count, size, zeroed)`. These take a signed element count and do the size multiplication and overflow check in one place. Callers then pass counts, not bytes, and the cast-and-multiply disappears from them.

In this file the change is mechanical but has to be exact. `renum` takes `op->n` elements. `list`, `rowptr`, `adiag`, the seven vectors and `disp` take `k + 1`. `col` and `wl` take `nnz + 1`. Each call passes "CG", so the failure message names the solver as before. I am dropping the shared `vec` variable because each call now states its own count. I am deleting `cg_alloc` outright rather than keeping it as a thin wrapper, so no second path survives to drift.

For edge cases: the old helper turned a zero-byte request into one byte, so callers always got a usable non-null pointer. Most counts here are `k + 1` or `nnz + 1`, so they are never zero, but `renum` uses `op->n`, which could be zero for an empty operator. The shared helper must keep the never-null-for-zero behaviour. Counts derived from `k` and `nnz` are sums of mask tests and cannot be negative. Still, the helper should treat a negative count as a failure, the way `bytes_of` did, and not cast it to a huge `size_t`. The memory is later released with `free`, both directly and in `free_system_free`, so the helper has to stay malloc-backed.

Beyond this file, the collapse module's `reserve` needs both forms. Its dying branch should call `alloc_or_die<T>` and its fallible branch `try_alloc`. The plain remesher's `calloc` calls become zeroed `try_alloc` calls. `alloc_room` keeps its own `n > (INT64_MAX - 1) / k` guard on the count and leaves the byte overflow to `try_alloc`. The flip module's growth helpers probably need reworking onto the same header too. They currently route through `grow_or_die` with a table message, and I still need to check how that splits into record and cache cases. Any other module defining a local allocator probably wants the same treatment.

A test should pin down three things. First, `alloc_or_die` with a count whose byte size overflows reports out of memory with the given tag and does not return a short buffer. Second, a zero count yields a non-null pointer that can be freed. Third, `try_alloc` with the zeroed flag returns all-zero memory. For the solver, a regression run of `fair_spring_cg` on a small mesh should give the same displacements as before, including a mask with no free vertices.